Settings files get damaged or go wrong in everyday use. Several programs writing one file at once can lose each other's entries. A write can reset a file's owner, mode or hard links. Saving one entry can change the bytes of other entries, and in a Windows-1250 file it can even change how they read back. UTF-16 files are not handled. Values with leading or trailing blanks, or wrapped in quotes, do not read back as written. A named pipe can hang the program. Each write should change only its own entry, keep the file and its encoding intact, and always read back exactly what was written.

Today IniFile reads the whole file in its constructor. It keeps the decoded lines in lines_ along with newLine_ and an Encoding of UTF-8 or Windows-1250, and a write calls setValue and then save(), which writes every line back from that decoded text. Nothing locks the file. A second process can therefore read the old contents, add its own line and save over the first process's entry. Because every line is decoded and then encoded again, bytes that do not round-trip do not survive: the undefined Windows-1250 bytes and a broken sequence after a UTF-8 mark are examples. The value() getter trims surrounding blanks, so a value such as "  two blanks  " comes back trimmed. There is also no UTF-16 case at all.

I am dropping the cache, so every call opens the file again. A read takes a shared flock and a write takes an exclusive one, and the write changes the file in place while it holds the lock. Writing a temporary file and renaming it over the original would be the obvious alternative, but it would give the file a new inode. That loses the owner, the mode and any hard links, and it needs write permission on the folder, which the existing folderWithoutWritePermission test already rules out. Writing in place under the lock avoids all of that. Readers hold a shared lock, so they never see a truncated or half-written file.

A write should splice new bytes into the original bytes. Only the new or changed line, and a header and any blank line before it when one is needed, gets encoded in the file's encoding. Everything else stays byte for byte, including mixed endings and a lone "\r". For Windows-1250 there is a subtle case. If the only byte that is invalid as UTF-8 were replaced, the whole file would start to decode as UTF-8 and other entries would read differently. Such a write has to be refused and the file left untouched. Text the code page cannot hold is also refused, and that includes U+0080 to U+009F, which would otherwise land on the bytes of "€" or "Š". Lone or misordered surrogates are refused in any name or value. A file with a UTF-16 BOM, little- or big-endian, keeps its BOM, its encoding and its "\r\n" endings.

For values to read back as written, a value with a blank or tab at either end, or one that starts and ends with a quote, is stored inside quotes, and reading removes one pair. A lone quote, or blanks and quotes inside the text, stay bare. Writing the same value a second time must not add another pair of quotes.

A path that is not a regular file, such as a FIFO, has to read as missing without opening it in a way that blocks. A write to it raises EIniFileException and leaves the FIFO in place. The header comments need updating to describe locking, the "as written" value and the new refusal cases. The test probe probably needs new ini-fill and ini-watch modes, and I still need to check that.

The tests should pin down several things. Four concurrent writers of 200 entries each must all survive, with the exact line count, while a watcher keeps seeing the untouched entry. As root, a file owned by 65534 with mode 0600 and a second hard link must keep all of that after a write. The byte prefix up to the end of another entry's text must stay unchanged after each write. The Windows-1250 refusals must leave the file exactly as it was. Quoting must be exact, UTF-16 round trips must be byte-exact, and the FIFO must not block.